The power benchmarks compare our matrix power against Eigen's using a row-stochastic sample matrix. Our power now stops computing once the running result repeats bit for bit, and a stochastic matrix settles on a fixed point within a few hundred products. Our timing would then measure that shortcut, while Eigen still computes every product, so the comparison no longer means anything. The power benchmarks need a deterministic base whose powers never repeat, so that both sides do the full chain of products and the numbers stay comparable.

Today OursPower and EigenPower both build their base with SampleMatrix(n), which fills rows and then divides each row by its sum, giving a stochastic matrix. Repeated multiplication by such a matrix converges. Power now keeps a mark and compares each running result against it, and jumps ahead once a value comes back bit for bit. On this base that happens after a few hundred products, so OursPower would time a cycle search plus a jump, while the Eigen loop keeps multiplying. SampleMatrix itself should stay as it is, because the product benchmarks and probably others still use it.

I want a base whose powers are well behaved numerically and never repeat, with no random seed to reason about. A block-diagonal matrix of 2x2 plane rotations works. The angles are sqrt(b+1) radians, that is 1, sqrt 2, sqrt 3 and so on. These are irrational multiples of pi, so no power lands back on an earlier one, and the rotation blocks keep the norm near 1 instead of blowing up to infinity or shrinking to zero. Either of those would become a fixed point too. For odd n, the leftover diagonal slot gets 1.0. A single 1 there stays 1 and is not a cycle on its own, because the comparison covers the whole matrix. I need std::sqrt, std::cos and std::sin, so I include <cmath>. Both the Ours and Eigen power benchmarks must switch to the new base so they stay symmetric.

Something I should check is that rounding never happens to bring a rotation block back exactly within kPowerExponent steps. That is implausible for these angles. A quick check that Power's result still matches the plain loop on this base would confirm it.